The Batch Collect check folder tree opens at the desktop showing only Computer and the desktop folder's subfolders. The explore bar's tree starts from the home folder and Documents, and the check tree should start from the same places above Computer, in the same order, so both trees agree.

Today LocalShellNamespace's EnumDesktop returns Computer first, then the XDG desktop folder's own folders. CFileTreeCtrl::DisplaySpecialFolders builds home and documents itself from QStandardPaths, trimming the trailing slash and taking the last path component as the display name. So any tree fed only by the namespace never gets those two folders. I will move that construction into one shared function declared next to LocalShellNamespace. EnumDesktop will prepend home and documents, and the file tree will call the same function, which drops its QStandardPaths include. That way both trees use the same paths and names. Copying the lambda into a second place would let the two drift apart.

One catch is that CShellFolderTree::FillChildren sorts every file-system child by path, except below Computer. That would push home and documents below Computer. The partition has to keep, at the desktop root, any file-system item whose parent is not the desktop folder. This probably matters more when Documents lies inside home. Tests should pin the desktop order home, documents, Computer, and check that both trees give identical paths for the first two children.